The number fields in the Simulate dialog refuse, without any sign, a key that would take the value out of range. A user typing a bet or session count too large sees nothing happen and cannot tell why. They should be able to type any whole number. When they leave the field, a value out of range should be set to the nearest end, and a note should say what happened. The dialog should also take up the main window's current settings when asked, and keep the last report and chart on show. It should also fit in a small space and scroll instead of demanding a large fixed size.

Every numeric field in SimulateDialog is a plain QSpinBox. Its range comes from the spinBox helper, and the header only forward-declares QSpinBox. QSpinBox's own validation marks text beyond the maximum as Invalid, so a keystroke that would take the value out of range is dropped. The user gets no feedback: typing 9 after 99 in a field that stops at 500 just doesn't register. Nothing in the dialog can report it, because the value never changes and no signal fires.

I want a small subclass, RangeSpinBox, that overrides validate and fixup. The alternative the code suggests is watching valueChanged or editingFinished on the existing boxes, but that can't work: the rejected key never reaches the value. Fixing it has to happen where the text is validated. So validate will accept any run of digits, probably as Intermediate when it lies outside the range. fixup then replaces the text with the nearer end and emits clamped with the text that was typed. The dialog listens and writes into a new m_note label. Because the class derives from QSpinBox, the forward declaration becomes a real include. The class needs Q_OBJECT for its signal. The eight member pointers change type, and the spinBox helpers return the new type and set a tooltip giving the range.

There are edge cases in the text handling. A spin box may carry a prefix or suffix, so the digits are taken after trimming those and any spaces. Digit strings are capped at 18 characters so that toLongLong cannot overflow. The relaxed rule applies only when minimum() is zero or more, because a minus sign is not part of an all-digits string. Empty text and anything with non-digits still go to the base validation. The note must quote what was typed, not the clamped value, so the signal passes the original string.

Separately, the dialog is built once from a Settings, and there is no way to refresh it from the window's settings later. setSettings will load the fields again, and the report text and chart deliberately stay until the next run replaces them. That means the combo boxes can no longer be given their index only at construction. The comboBox helper therefore just fills the items, and a separate choose step sets the index, so construction and setSettings can share it.

The dialog also assumes a large size, and the chart view alone asks for 480 by 320. I'll lower that to 260 by 170 and give the dialog a wanted size, the size that shows everything without scrolling. That size is stored in m_wanted and exposed through wantedSize. A kSmallest of 300 by 110 is the floor it is placed at, and below that it scrolls. This matches the StatisticsWindow, which gets the same constant, so whatever places the windows can treat both alike. The form layout gives way to a grid, which probably fits the narrower shape better.

For tests, I'm adding accessors noteLabel, reportView and chartShown. A test should type a number above a field's maximum, move focus away, and check three things: the value equals the maximum, clamped fired with the typed text, and the note is non-empty. Typing within range should leave the note untouched. After a run, calling setSettings should change the fields while the report view keeps its text and chartShown stays true. The chart's tooltip should carry the full title.